Exporting a very large polyface mesh or polygon mesh uses far more memory and file space than it should. Every mesh is copied at least once while its faces are built. Every mesh also gets per-vertex normals, which store a second triple per vertex in the E block. The reader only takes positions. For meshes with hundreds of thousands of vertices, this roughly doubles the per-vertex cost for no benefit. Large meshes should export with one copy of their vertices and without normals. Small meshes should keep their normals as they have now.

Today `buildFaces` for `PolyfaceGeometry` and `PolygonMeshGeometry` takes the mesh by const reference and copies its vertices into the `FaceBlock`. Polyface meshes are copied wholesale. Polygon meshes use `assign` over the first m*n grid points. The caller in `facesOf` already holds the geometry in a temporary optional that is discarded right after, so the copy is pure waste. `withNormals` then always fills `block.normals` from `vertexNormals`, which adds another vertex-sized array in memory and in the written E block. Since the reader uses only positions, normals on huge meshes cost a lot and give little.

I'll take both meshes by value and have `facesOf` pass `std::move(*g)`, which needs `<utility>` there. In the polyface builder, `count` must be read from `mesh.vertices.size()` before the vector is moved out, because the bounds check on face indices still relies on it. In the polygon mesh builder, `grid` points either at `mesh.vertices` or at the surface grid of a smoothed mesh, so it has to lose its const to be moved from. I only move when `count` equals the whole grid. A grid longer than m*n still gets a truncating `assign`. For normals, I'll add a cap, `kMaxNormalVertices` of 65536, checked with `<=` in `withNormals`. It sits next to the function so both mesh kinds share it. The header comments must say normals stop above 65,536 vertices and that callers should move the mesh. Passing by value rather than adding an rvalue overload keeps one signature, and callers holding an lvalue still work, just with a copy.

Tests should pin the boundary. A mesh of exactly 65536 vertices keeps its normals, and one of 65537 writes none. Positions and faces must be unchanged either way. A polygon mesh whose vertex list is longer than m*n must still be truncated. Polyface index checks must still reject out-of-range indices after the move.